When a draft's name is already taken by someone else's file, the failure from writing a held file always advises the user as if they were exporting. Callers doing other work, such as repair, get removal advice that does not fit what they were doing. The message should name the task at hand.

Today writeHeldFile takes the final path, the draft name, the bytes and the `busy` result. It can find the draft name already held by a file it did not make. It then fails with text saying which user owns the file and how to remove it, and that text comes from removalAdvice(draft, st.st_uid). The advice cannot know what the caller was doing, so a repair that writes a held journal or log gets the same wording an export would. I will give writeHeldFile a trailing Task parameter and pass it through to removalAdvice.

Defaulting it to Task::Export keeps every existing call site compiling and saying what it says now. Only callers from other work, probably the repair path, need to pass their own task. Adding the parameter at the end of the declaration avoids touching the others. removalAdvice has to accept the task as well; I need to check its declaration and whatever else calls it. A test should pre-place a draft owned by another user (nobody) before a repair, then check that the run writes nothing and that the message names the owner.